The JPEG frame header (SOF) is parsed in two places, and each applies its own checks: the segment sanity check and the entropy decoder's header reader. This duplicated logic can drift apart. I want one shared reader of the frame header, so that both places agree on what a valid frame header is.

Right now saneFrame checks the precision (8, 12 or 16), a nonzero width, 1 to 4 components and an exact length by itself. JpegEntropy::readHeaders parses the same bytes again. It reads height, width and component count, requires n to cover three bytes per component, and splits each sampling byte into h and v in the range 1 to 4. The two sets of checks overlap but are not the same. For example, saneFrame never looks at the sampling factors. I'll add a JpegFrame struct and ReadJpegFrame to the header, declared next to ForEachHuffmanTable. The reader fills in precision, height, width and up to four components, and it rejects anything outside these rules.

Height stays permissive. A zero height is legal when DNL supplies it later, so the reader accepts it. Callers with stricter rules add them on top. The entropy decoder still demands precision 8 and a nonzero height. saneFrame still demands an exact length, while the reader only demands at least enough bytes. One consequence is that saneFrame now also rejects bad sampling factors. Tests should cover n below 6, a truncated component list, h or v of 0 or 5, a zero width, and a zero height that is accepted.